If an uninstall is cut short partway, by a crash, a kill or a power loss, the product is left half removed. Some files, shortcuts or registry entries are already gone and others remain. Nothing records that the uninstall was under way, so the next setup or uninstaller of that product cannot tell what happened. The uninstall should be interruptible: the next start of a setup or uninstaller for the product should recognise the unfinished removal and complete it. It should use the same package config the interrupted run was working from, so the machine ends in a consistent state.

Today `UninstallRun::Run` loads the package config from `package_path_`, reads the product and the install record, and gives up if the folder is empty. It then does everything in one pass: it sets the deleting step text, removes what was registered, and either keeps a rewritten uninstaller for what is left or deletes the uninstaller, the empty folders and the uninstall entry. No durable trace of that work exists. If the process dies in the middle, the next run only finds a partial install and has no config to drive cleanup, because the config lives inside the package and that package may already be deleted.

My plan is to write a journal entry before anything is deleted and remove it when the work is done. The project already has a journal facility for setup, so I'll reuse `JournalFile` with a new `JournalKind::kUninstallBegun`. The entry carries the whole config serialized with `JsonWriter`, not just the package path, because the uninstaller file itself is one of the things being deleted. The journal is created only after `result.read` is set, so a run that fails to read the package leaves no journal behind. If `Create` fails, the uninstall still proceeds without one, which is no worse than today.

To keep `Run` readable, I'll move the deletion body into a private `Remove(UninstallResult&)` and have `Run` wrap it with journal create, append and remove. The early return for partial removal becomes a plain `return`, and `disk_.Remove()` still runs after it. That is correct: a finished partial removal is a completed uninstall, not an interrupted one.

Finishing from the journal needs a way in that skips loading from disk. I'll give the constructor an optional `const JsonValue*` that `Run` copies into `config_`, and add `FinishUninstall(config, sink)`. It derives the package path from `UninstallerPathOf(ReadInstallRecord(config))`, the uninstaller inside the install folder. I chose this over a separate code path so the resumed run repeats exactly the same steps. Those steps should tolerate repetition, since deleting an already missing file or shortcut probably just fails quietly, but that still needs a look. The resumed run also writes a fresh journal, so a second interruption can be finished too.

One edge case needs care. In `KeepUninstaller`, when `package_path_` is that same in-folder uninstaller, it cannot copy itself onto itself. In that case I'll return after writing the install record. The older embedded record still lists a superset of what is left, which is acceptable. I'll compare with `IsSamePath`, not string equality.

Elsewhere, the header needs a declaration of `FinishUninstall`, and the journal kind needs a new enum value. Setup and uninstaller startup must detect `kUninstallBegun`, parse the config and call `FinishUninstall`. Tests should cover several cases. A normal uninstall must leave no journal. A run whose package fails to load must create none. Resuming from a journal with half the files already gone must finish cleanly and remove the journal. A resume where something stays behind must keep the uninstaller file untouched while still rewriting the install record.